The SQLite engine's connection source doesn't follow the project's formatting rules. Its engine/sqlite include block is out of alphabetical order, and several statements run past the column limit: long COraError::Set calls, the function registration chain in Open, the view-name handling in Compile, and the CSqliteResultReader::Read call. Because of this, running the formatter over the file produces a noisy diff, and real edits get mixed with whitespace churn. I want the file brought in line with the formatter output, with no change in behaviour, so later changes review cleanly.

Right now the include block lists CSqlEmitter, CSqlParser, CSqliteCatalog, CSqliteDictionary, CSqliteSession and CSqliteValueFunctions ahead of COracleDialect and CSelectList, which breaks the sorted order the rest of the list follows. Several statements are also longer than the column limit the neighbouring files are formatted to. Examples are the `is` lambda in ViewQueryStart, the 1157 error in Open that picks between two Japanese messages, the chained Register/Install condition, and the 1008, 3001 and unique-constraint error calls. Probably these came from hand edits that never went through the formatter. Nothing here is a logic problem. It is drift, and it makes the next person's formatter run rewrite lines they never touched.

I will run the project's formatter over the file and accept its output. Re-wrapping by hand would most likely disagree with the tool on details like aligning continuation arguments under the open parenthesis or breaking after `=` in the `compiled` assignment. It would also let me slip in edits that are not formatting. The neighbouring files in this directory are getting the same treatment, so I should use one consistent configuration across all of them rather than settings tuned per file.

Sorting the includes is the one step that could change meaning. It is only harmless if every header compiles on its own. I need to make sure none of CSqlEmitter, CSqlParser, CSqliteCatalog, CSqliteDictionary, CSqliteSession or CSqliteValueFunctions relied on an earlier header having been included first. If a build breaks after reordering, the fix belongs in that header's own includes, not in going back to the old order.

String literals need care. The 1157 message literals contain multi-byte characters, and a formatter measures width in a way that may not match what the eye sees. The literals must stay byte-for-byte intact and may only be moved as whole tokens, because they pass through Utf8ToCp932 and end up in user-visible errors. The ternary inside that call should break at the `:` and leave both strings whole. The same goes for the `"CREATE VIEW "` concatenation in Compile: it should only wrap, never be split into adjacent literals. That would not change the value anyway, but it does make the code harder to search. The error codes, the position arguments built with static_cast<int>, and the trailing 0 in the unique-constraint Set call must all stay exactly as they are.

I will also leave the existing control flow alone in every reformatted spot. That covers the single-statement `if` in Compile that now wraps onto a second line, the `if` before the CSqliteResultReader::Read call, and the else branch in Open. Where a body moves to its own line without braces, it still has to be only that one statement. Checking this matters more than any of the whitespace.

As for tests, none of the behaviour changes, so the existing engine tests should pass unchanged. That includes error codes and positions for bind failures, unique-constraint failures and ALTER SESSION errors, plus the messages produced when opening a file that is not a database. The new guarantee worth pinning down is idempotence: running the formatter over the file a second time should produce no changes. If the project has a format-check step, it should pass on this file and on the sibling files changed alongside it.